When a run is killed before it can tidy up, the files it leaves behind (such as the copies placed in a Kimi home) stay there. A later start should be able to tell whether the process that owns them is still running and, if not, remove them. Today the platform layer offers no plain way to ask "is this process id still alive?" without also requiring a matching command line and session. The query is wanted, and a zombie should count as gone. The existing checked session-tree kill must keep returning the same reasons as it does now.

Today the only code that inspects another process by id is `KillCheckedSessionTree`. It validates the text inline: it must be non-empty, at most 9 characters, and digits only. The pid must be above 1. `/proc/<pid>/cmdline` must read Ok and be non-empty, and it must equal the expected argv joined with NULs. Each failure returns a reason string, though the id checks share "not a process id" and both cmdline checks share "no such process". None of this fits a caller that holds only a pid, for example one read from an owner stamp. That caller has no argv to compare and does not care about sessions. So I need a separate public query, `IsProcessIdLive`, declared next to `CurrentProcessId`.

For liveness I use `ReadProcStat` and treat state 'Z' or 'X' as dead, rather than reusing the "empty cmdline means gone" rule. An empty command line is probably also what a kernel thread shows, so the process state field says what I mean more directly. The digit and length guard is the same one the kill path uses. The new query does not reject pid 1 or below, because it only reports and never signals. The header comment has to say that a reused id reads as live, so callers that need to know whose process it is must check more, for instance a stamp carrying more than the pid.

While I am here, I move the kill path's validation into an anonymous-namespace `CheckProcess`. It returns the reason, or an empty string when the process matches. The messages stay exactly the same ("not a process id", "no such process", "command line differs"), and the session-leader check stays after it. Tests should pin down these cases: empty, non-digit and 10-digit input gives false; the test's own pid gives true; an unreaped exited child gives false; a reaped child's pid gives false unless it has been reused. They should also confirm that each of the kill's reason strings is unchanged.